The court account that each extra-budget record goes under, in the extra revenue file (22) and the extra expense file (23), is decided only inside SQL text built into each file's query. Because of that, the rules can be checked only against a live database: the fixed prefixes, the remains-to-pay split, and the fallback order between the two stored accounts and the default. The same decision should be expressed once, so that the query and a plain unit test apply identical rules and a wrong account is caught early.

Today ReceitaExtra passes movimentoExtra a literal CASE string. Records whose BALCO starts with 3237 go under 451120100. Otherwise the query falls back through COALESCE(X.BALCO_TCE, B.BALCO_TCE, '451120100'). The expense side probably builds its own string the same way, with more rules that depend on RPROC. None of this can be exercised without running the query. I want each file's rules held as data: the prefix and optional RPROC rules, the two account columns in order, and the default. One function then applies them to values in C++, and another renders the same data as the SQL CASE. The query and the test cannot drift apart, and the code no longer carries two hand-written CASE strings that only look alike.

The C++ version has to match SQL semantics exactly. A null BALCO matches no rule. A rule that needs RPROC = 'S' does not match a null RPROC. Only the first four characters count, so a short code like 21881 matches none of the 3237/3211 prefixes. COALESCE skips only NULL, so an empty stored account is still an account and must be returned, not skipped. I model "absent" as a null QString for that reason. The fallback order differs by file: 22 tries the extra item's account first, and 23 tries the record's own account first.

The test should walk a table of cases through both configurations. The 3237 prefix should win over any stored accounts. Both 3211 RPROC branches on the expense side should apply, while revenue ignores 3211. The first and second fallbacks and the default should each be covered, along with the empty-string case. A trace naming the file, BALCO and RPROC shows which row failed.